Two draw-thread tests each open with the same four-line setup: hold the renderer, post frame 1, wait until its draw starts, then post frame 2. The setup is repeated word for word, and the state it builds is only implied. I want it stated once, with a name that says what it is, so the tests read by their intent and any further test can reuse it.

Both WorkRunsOnlyAfterTheFrameInFlightAndTheOneWaiting and LaterWorkWaitsForTheWaitingFrameButNotItsCaller build one state by hand. They call renderer.hold(true), post frame(1), block on renderer.wait_started(1) so that frame 1 is definitely mid-draw, and then post frame(2) so it queues behind it. The order matters. Waiting on wait_started before the second post is what guarantees frame 2 is the waiting one and not the one drawing. I'd rather keep that ordering in one place than depend on each copy getting it right.

Mailbox already owns the renderer and the thread, so a member function there, drawing_one_waiting_two, fits naturally, and a short comment can state the resulting state. I considered a separate fixture or a free helper that takes a Mailbox, but the member is simpler and matches how the tests already use m. The tests' behaviour shouldn't change, since the calls and their order stay identical. The existing assertions keep pinning down what happens after this state, so no new test is needed.